On Windows, the record file accepts targets that can never keep a row. A device name such as NUL or CON takes every write and keeps nothing, and a folder takes none. Opening either should be refused with a reason naming a device or a folder. Also, a record that is the same file as the job's own file must be caught on Windows, whatever the letter case or slash.

The POSIX side already refuses FIFOs, /dev/null, /dev/full, symlinks to devices and folders when a RecordFile is opened, giving Russian reasons such as "устройство" and "папка". Windows needs the same guarantee. There, NUL and CON are not paths in any folder but reserved device names, so RecordFile::Open should report them as a device ("устройство"). A directory from TempPath() should get "папка". This test file only pins that behaviour. How Open reaches it on Windows, probably by asking for the file type through the open handle rather than parsing names, still needs a look in the record code.

The second need comes from the CLI: --record pointed at the job's own file, for example save-coefficients' output or a coefficients file to write, must be a usage error that leaves both files intact. That comparison lives in a SameFile helper declared in record/same_file.h, so this test includes that header. On Windows, names ignore case and accept either slash, so the test makes Журнал.csv in a fresh folder. It expects a match with ЖУРНАЛ.CSV written after a forward slash, including a Cyrillic case change, and no match with other.csv. It also expects two paths to files that do not exist yet, new.csv and .\NEW.csv, to compare equal. So SameFile cannot rely on file identity alone and has to fall back on normalised names. The test removes the file afterwards.